Value transformers can only be used by constructing them directly, so code that wants a transformer by name has no way to find one. We want a process-wide, name-keyed registry that can register, look up, unregister and clear transformers.

Right now this file only defines the concrete transformers, such as SecondsToMinutesIntegerValueTransformer, plus a helper for reading integer numbers. There is no shared table of transformers by name. I will add three static members on ValueTransformer: setValueTransformer, named and removeAllValueTransformers. They are backed by a std::map from string to shared_ptr<const ValueTransformer>, kept in an anonymous-namespace function. The map is heap-allocated and deliberately never freed, so it lives for the whole run. That avoids static initialization and destruction order problems if lookups happen during startup or teardown. Storing const shared pointers lets callers share an instance without being able to change it.

There are two edge cases. Passing a null transformer removes the name instead of storing a null, and named returns nullptr for a name it does not know. Registering again under the same name replaces the old entry. The declarations still have to go into the header. This is not thread-safe, so callers should probably register at startup.

Tests should pin down that a name round-trips, that registering again replaces the entry, that registering null erases it, that a missing name gives null, and that the clear call empties the registry. They should clear the registry between cases so each one starts empty.